The bank editing dialog is hard to use with a screen reader or the keyboard alone. The two buttons that move channels into and out of a bank show only "<<" and ">>", so a screen reader announces them as arrows, and sighted users get no hint either. The three lists are not tied to their labels, so they are read without names. Tab also does not reliably move through the controls in the order they appear on screen. Each control should be named in the user's chosen language, and Tab should run left to right.

Today the dialog builds its "<<" and ">>" buttons with the plain Button helper, which gives them an object name and the arrow caption and nothing more. The header row holds three bare QLabel objects, "Bank:", "Channel In Bank:" and "Other Channel:", and none of them is linked to m_banks, m_members or m_others. Beyond what SetOkCancelCaptions does with the OK and Cancel captions, nothing sets a tab order, so focus follows Qt's default chain. That chain probably depends on when each widget was created, not on its place in the grid. For someone using assistive technology the result is three unnamed lists and two buttons whose only name is punctuation.

For the arrows I am adding a small ArrowButton helper next to Button. It keeps the arrow as the caption, because that is the familiar look, and sets both the tooltip and the accessible name to a phrase saying what the button does. The phrases come from the LanguageTexts passed into the constructor, under new AccessibleName ids AddToBank and RemoveFromBank, so they follow the chosen language. That means including the language headers here and making sure those ids and their texts exist in the language tables. I could use SetAccessibleNameId and let ApplyLanguage fill the text in later. But the dialog already has texts in hand at construction, and the DTMF dialog reads its accessible names straight from texts, so doing the same here is simpler.

For the lists, I am making each label the buddy of its list, as FunctionSettingsDialog now does through FixedLabel. A buddy gives keyboard users a target if the label ever gains an accelerator. A screen reader, though, does not take a list's name from its label, so the ListLabel helper also sets the list's accessible name from the label text, with a trailing colon removed. The check uses endsWith(':') and chops one character only when the colon is there, so a label without a colon is used whole. These three captions are fixed English strings and stay that way; I am not moving them into the language tables in this change.

For tab order I am chaining m_banks, m_members, add, remove, m_others and then ok explicitly. That matches the left-to-right layout: the banks in column 0, the bank's members in column 1, the arrow column 2, and the other channels in column 3. The call needs `ok` to be in scope at that point, so I need to check where the OK button is created. I am assuming Cancel already follows OK in the default chain, and that needs a check as well.

A test should check four things. The add and remove buttons keep "<<" and ">>" as their text, and their tooltip and accessible name both equal the language texts for AddToBank and RemoveFromBank. Each list's accessible name is its label without the colon, and each label's buddy() is the matching list. Starting from m_banks, nextInFocusChain steps through members, add, remove, others and ok in that order.